The X11 backend keeps its per-connection state in many separate file-level globals: the list of our windows, the set of every window id we ever made, the interned atoms, whether the app is active, the blank cursor, the RandR event base, the GLX format tables, the spread pictures and the message-box fonts. Each sits in a different file, with its own lifetime and its own accessor or extern. This makes it hard to see or reason about the backend's state as a whole. I want all of it gathered into one place that every file uses the same way, with no change in behaviour.

Right now the window code keeps two anonymous-namespace globals: a vector of X11Window records, which is the live windows we own, and a set of XIDs holding every window this connection made, including ones already destroyed. Other files reach the vector through x11_windows(), which returns a reference, and the set through x11_made_window(). Atoms come from a separate x11_atoms object. The event code has its own extern bool x11_app_active and reads x11_randr_event_base. The cursor code has a file-local blank_cursor. The GL code has a format list, a display pointer, per-window format maps, the framebuffer call table and the spread pictures. The message-box code keeps a cached X11BoxFonts. None of it is wrong on its own, but the state is scattered, and anyone asking what the backend holds for a connection has to search half a dozen files.

My plan is one shared state object that holds all of these as members. Every file then names it directly: atoms become x11_state.atoms.*, the window list becomes x11_state.windows, the made set becomes x11_state.made, and likewise app_active, blank_cursor, randr_event_base, framebuffers and box_fonts. I also considered keeping a getter per piece, which is what x11_windows() already does. It adds a function per field and still hides where things live, so I am dropping x11_windows() and letting the cursor code iterate x11_state.windows itself. I am keeping x11_made_window(), because it is a real query rather than a plain accessor. Inside this file, x11_create_window now calls it for the parent check instead of touching the set directly.

Behaviour must stay exactly as it is. x11_forget_window erases a record from the list and frees its colormap, but it never takes the id out of the made set. x11_forget_windows frees colormaps and clears the list, and it likewise leaves the set alone. That is deliberate: the set remembers windows that are gone, so that a failed child creation under one of our own dead parents does not go on to explain the failure as a foreign parent. I keep both functions as they are. In x11_forget_window I bind a local reference to x11_state.windows so the indexed loop reads the same as before. The other changes are mechanical, re-wrapping the XChangeProperty calls and the long conditions where the longer names push past the line width.

The main care point is construction and initialisation order. Before, each global was zero-initialised on its own. The shared object must give the same defaults: app_active false, an empty list and set, a zero cursor, and a box-font cache whose null display forces the first lookup to load fonts. The randr base is compared with >= 0 before use, so its "no RandR" value has to stay negative, and I need to check where it is set. The framebuffer table's checked flag must start false so that have_framebuffers still probes the GL once.

Other files change alongside this: the event translation for focus, client messages and RandR, the cursor and foreground code, the GLX code whose local structs become shared types like X11FramebufferCalls and X11SpreadPicture, and the box fonts. The header that declared x11_atoms, x11_app_active and x11_windows() needs updating, and I should look for any remaining users of those names.

A test should pin down that nothing observable moved. Creating a window makes x11_find_window return it and x11_made_window report it. After x11_forget_window, the find fails but the made check still succeeds. x11_set_cursor_visible should hide and show the cursor on every window we own. A focus change should still flip the active flag exactly once per transition. A WM_DELETE_WINDOW client message should still arrive as WM_CLOSE.